The slide show window carries the whole filter editor inside it. One window runs in two modes, and every event handler checks which mode it is in. Callers choose the mode when they start the show. Even a plain slide show builds the filter panel, the editor menus, the filter application window, the blemish magnifier and the blemish list, and it exposes all of them. This makes the slide show hard to follow and hard to change. The filter editor should become a window of its own that steps through the queue the same way the slide show does. The plain slide show should carry nothing of the editor.

Today SlideShowWindow has an enum Mode with SlideShow and BatchFilter, and run(Mode) picks one. The constructor always builds m_panel as a FilterPanel, adds it to the layout, calls buildEditorMenus and sets m_menuBar as the layout's menu bar. It always creates the FilterApplicationWindow, the BlemishMagnifier and the BlemishListWindow. The picture view's mouse signals are wired through lambdas that test m_mode. A right release opens full screen only in SlideShow mode, and in BatchFilter mode the press, move and release go to the editorMouse functions. The header also carries the FilterEditSession, the reference and filtered images, m_folderChanged, m_applicationRan and a long list of editor helpers: refilter, compose, settleChanges, openMagnifier, endEditing and more.

The problem is that two windows share one class, so neither can change without checking the other. I want the slide show window to be the base, with the editor built on it. The editor will live in its own file as FilterEditorWindow.

I prefer inheritance to a strategy object, or to keeping the mode, because the editor needs nearly all of what the show already does. It steps through the queue, prefetches, keeps the captions, the "In queue" checkboxes and the Done handling, and gives the selection back. It also needs its own say at a few points. I make those points protected virtual hooks. run() becomes virtual. showInWindow(bool newImage) tells the window whether a fresh image arrived or the same one is being redrawn at another size, which the editor needs in order to decide whether to reload its session. settleChanges() runs before another image shows and before closing. closeEdits() runs before the unchecked entries leave the queue. picturePressed, pictureDragged and pictureReleased carry the mouse. shownImagePixel lets the editor map a point through a turning or mirroring filter, and it returns nullopt to keep the plain rule. In the base, picturePressed and pictureDragged probably do nothing, and pictureReleased opens full screen on a right release.

The derived window also needs access it does not have now. I expose document(), commands(), pictures() and currentFile(), which moves out of private, along with showIndex and runFrom(optional start) so the editor can start from a chosen entry. I add setShownPicture, so the editor can hand over its filtered picture and still get the viewing turns. viewTurned() reports whether a turn is on. showPixel and setRightClickText fill the readouts, which the magnifier's pointerAt used to write straight into m_pixelX and m_pixelY. hideSlideChoices hides "Thumbs", "Images" and "Soft proof". windowLayout() returns the stored m_layout so the editor can add its panel and menu bar. keepEditingKeys(widget) sends the arrows, Space and the page keys to the editor's panel instead of stepping the show. m_keepKeys holds that widget. m_autoAdvance appears as a member; I still need to check how the base uses it.

There are edge cases. Settling changes has to come before stepping and before finish, so that unapplied edits are asked about while the image is still current. Redisplay after a gamma or aspect change must call showInWindow(false), so the editor does not reset its session. The readouts must still work when the view is turned.

Other code has to change too. MainWindow creates a second window, m_filterEditor. It wires detailsRequested, currentFileChanged, gammaRequested and aspectRequested for both windows, deletes the editor in its destructor, and serves BatchFilter through m_filterEditor->run(). The editor-only includes and accessors leave this file. The tests reach hasUnappliedChanges and the magnifier by casting to FilterEditorWindow.

Tests should pin down several things. The slide show no longer has a filter panel or menus, and a right release there still opens full screen. The batch filter command opens a FilterEditorWindow that fits on the screen, whose right click opens the magnifier beside the spot clicked, below the editor's menus, and that asks about unapplied changes before Done.